While the program sits at an error box during start-up, for example because the data folder is damaged or missing, other programs that send queries get no clear answer. The query server should refuse every request at once with the reason, whatever the command, and leave any existing answer file untouched. Once the program can answer, requests should be served normally again. Separately, when the runtime folder's name in the shared temporary folder is a link planted by another user, the server must refuse to start even if the link leads to a folder the user owns.

The server tests already cover a lot: ordering of requests that arrive while another waits, announcement of connecting clients, and a table of runtime folders the server must refuse to start in, each with the reason it logs. One of those is "a runtime folder of another user's", made by chowning the folder to 65534 as root, with "belongs to another user" as the reason. Nothing covers a server that is up but told it cannot answer yet. Nothing covers a runtime folder name that is itself a link, either.

The first need comes from start-up. While the program waits at an error box, the query server may already be listening. Requests then probably reach the normal handler, which reads stores and writes answer files that cannot be trusted. I want the server to carry a refusal reason, set with RefuseAll(reason) and cleared with RefuseAll(QString()). While the reason is set, every request gets "ERR " plus the reason and a newline, nothing is read or written for it, and the refusal goes to the log. The check has to come before the command is parsed. An unknown command like "Foo" must also get "ERR Not now", not "ERR Unknown command", so the test sends both "MachineList" and "Foo". I think a single refusal reason on the server is simpler than gating each command in the handler, and it keeps the handler unaware of start-up state.

The test first writes "old answer\r\n" to the answer file with TestSupport::WriteFile, so I need that header. After each refused request, it checks with TestSupport::ReadFile that the bytes are exactly the same. A missing file would prove less than an unchanged one. It then checks that the first logged line contains "refused: Not now". Last, it clears the reason and sends a MachineList with no machine argument. That must answer "OK\n" and rewrite the file to one line, for the single machine "Front", which shows that refusal really ends.

The second need is in the runtime folder check. Without XDG_RUNTIME_DIR the folder's name lies in the shared temporary folder, where anyone can create entries. The current ownership check probably looks at what the name resolves to. A link another user plants that points into a folder of mine would then pass, and the server would listen where the link leads. The name itself has to be checked, with lstat semantics, and the reason should read "is a link of another user". A link of the user's own should still be followed. The socket-place tests cover that side, and they also check that the client refuses to ask a server behind such a link.

For the new table case I need root, like the existing chown case. The setup removes the runtime folder, makes "mine" with mode 0700, symlinks the runtime name to it, and lchowns the link, not its target, to 65534. After the loop I assert that "mine/tillbridge" does not exist, so the server never listened at the link's target. The cleanup before the final "made for the user alone" step needs care. If the runtime name is still a link, chown would follow it, and QDir::removeRecursively would act on the target. So I remove the link with QFile::remove first when QFileInfo says it is a symlink.

Non-root runs just fall through the lambda's geteuid check, the same way the existing root-only cases do. The new assertions stay valid there because no link is created. Beyond these tests, the program's start-up path has to set and clear the refusal around the error box. The program-start test exercises that from outside.